Columns marked AutoSize in the list view don't fill the view. Every column just gets its fixed width, whatever the view's width, so there is empty space at the right or the columns run off the edge. MinWidth and MaxWidth are not respected either. AutoSize columns should share whatever width the other columns leave, as evenly as whole pixels allow, and stay within their limits. When the other columns already fill the view, an AutoSize column should keep a small usable width and the list should scroll sideways instead of hiding it.

Today, after ApplyColumnInfos builds the column list, the view sets every header section to that column's Width and does nothing more. Nothing reads AutoSize, MinWidth or MaxWidth when widths are decided. That is why AutoSize columns don't stretch and a column can end up wider or narrower than its owner allowed. The columns already have these fields, so what is missing is the layout step.

I want the width calculation as plain functions next to ToggleSortColumn, with no Qt in them, so a table of cases can test them. QHeaderView's own stretch options are the obvious alternative. Stretching the last section only covers one column, though, and I don't expect the built-in stretch mode to honour per-column MinWidth and MaxWidth or a scroll floor the way we need.

The plan has two functions. ClampColumnWidth applies MaxWidth and then MinWidth, treating 0 or less as no limit, so MinWidth wins when the two conflict. LayOutColumnWidths gives non-AutoSize columns their current width, or Width when current is too short, clamped to their limits. It subtracts those from the available width. The AutoSize columns then share the remainder in rounds. The pool never goes below zero, and the leftmost columns get the odd pixels. If any share falls below its lowest width (the larger of the floor and the clamped floor), only those columns are held at that width in this round, because they take width from the others. Otherwise, columns whose share is above their highest width are held there. A column with MaxWidth below the floor still gets the floor. Each round either settles a column or ends the loop, so it terminates. When every column is capped, the view simply shows empty space. I do the running sums in long long so a huge MaxWidth or a negative remainder can't overflow.

The view also has to call this layout on resize and when the user drags a section, so that a dragged width counts as current. Setting section sizes from inside sectionResized will re-enter, so it probably needs a guard. The tests should pin down ClampColumnWidth's limit cases, including a negative limit and MinWidth above MaxWidth. They should also cover the layout cases: no AutoSize column, the odd pixel going left, a dragged width, a fixed column over its cap, holding a column at MaxWidth or MinWidth, all columns capped, the floor, and MinWidth above the floor.